The test double's script can fault in a call, or fault inside a call that handles the fault itself, but it has no way to fault inside a frame that has a termination handler of its own. So no test can check whether such a frame gets unwound, visibly in the report and the log, when the guard handles the fault.

Today `finish` handles several actions. For `fault` it calls `accessViolation`, which writes through a bad pointer. For `handledFault` it logs whether the fault was reported bad. For `other=KIND` it goes through `raise_other_fault`. None of these puts a frame with a termination handler between the guard and the fault, so nothing shows whether unwinding ran. I add an `unwoundFault` action. It calls a helper declared in a new header (unwound-fault.h). The helper runs `accessViolation` inside a frame whose termination handler calls `markUnwound`. That function logs "termination handler ran" and prints "<<unwound>>" into the report.

The frame handling belongs in the separate helper because a try/finally frame with a termination handler is compiler-specific, and the helper keeps that out of this file. The script parser has to accept the key `unwound-fault`, and the action list's comment needs to describe it. A test should pin down the order: the marker appears in the report exactly once, before whatever the guard prints after the fault, and the log line appears too. The test should also run under the watching debugger.